The JPEG decoder's size guard for progressive and multi-scan files needs to be fair and provably so. A complete progressive photograph, even a large or very flat one, should be read up to the general limit, as a single-scan file is. Only data whose bytes fall short of a whole file of its size, such as a file cut after its first scan, should be held to the smaller budget. That budget must reflect what the decoder actually holds, so files with four full-size components count for more. CMYK and YCCK photographs, progressive or not, must decode to the right colours. Damaged-TIFF error messages must not show an empty library label or libtiff's 4294967295.

A progressive or multi-scan JPEG makes the decoder keep every coefficient of the image until the last scan arrives. A file that claims a huge frame but carries only a first scan of a bit or two a block can therefore demand a great deal of memory from very few bytes. The guard is meant to catch that case and nothing else. A genuine progressive photograph of 75 megapixels should pass up to the general limit. So should one that is black below its top fifth, which is about as flat as a real photograph gets. The rule I want to pin down is this: bytes that could be a complete file of this size are trusted, and bytes that cannot are held to a budget.

That budget should count what the decoder holds, which is coefficients per component, not just frame pixels. A 4:2:0 frame holds far fewer coefficients than a 4:4:4 one, and a four-component CMYK or YCCK frame holds more still. So I express the limit as 64 megapixels' worth of three full-size components, which is 192 million samples. The boundary cases then fall out cleanly. 8000 by 8000 with three full-size components is exactly 192,000,000 and is read, while 8016 by 8000 goes over. For four components, 6928 squared comes just under and 6944 squared just over, which is where "four of 48" sits. Those four sizes are my test rows. Each refused one must report TooLarge, and its message must contain "progressive data, which cannot vouch for its size: at most 64 megapixels".

Building those inputs needs the hand-made JPEG helper, flatFirstScanThenCut, to produce more than 4:2:0. I give it a Components choice covering 4:2:0, 4:4:4, CMYK and YCCK. The four-component kinds carry Adobe's marker with transform 0 or 2, the luma sampling is 0x22 only for 4:2:0, and the default stays 4:2:0 so existing callers keep working. Its scan-length arithmetic, which currently assumes 16-pixel MCUs, has to follow the sampling factors too. writeJPEG likewise gains an optional stored colour space, with every component at full size, and an option for a scan per component. With those, a real YCCK or CMYK photograph can be written, sequential or progressive.

The large photograph is 10000 by 7500, too big to hold comfortably as a source bitmap. So I enlarge the sample photograph one row at a time through the row callback, nearest-neighbour. After the acceptance checks, the first case must also decode whole, so that the test shows the guard lets real data through and not merely that createWithData succeeds. The black-below-top-fifth helper and cmykJPEG probably need adding or checking in the shared test header.

For colour, I extend the grey-and-CMYK test with a loop over CMYK and YCCK, each sequential and progressive. The mean difference from the sample photograph has to stay under 3. The colour conversion and the Adobe inversion are easy to get wrong in only one of those four paths, and a solid red square would not show that.

On the TIFF side, messages were built as "the image data is damaged (" plus libtiff's text, with the fallback word "unreadable". I want the program's own words to lead, with libtiff's detail added only when there is any, so an empty label followed by ")" cannot appear. libtiff also reports a tile's size as a strip's, which surfaces as 4294967295. The damaged-data test should assert that neither ": )" nor "4294967295" appears in any refusal. Moving the fax row tracking out into its own watcher is part of that same cleanup. Its thread-local behaviour should stay as it was, and that still needs a look.